The service watchdog can now be pinged from threads other than the main routine. The splash and clean-up threads go through the same idle wait and end up touching the shared pinger state, which only the main routine is meant to use. Only the main routine should ping the watchdog, so that its pings keep reflecting that the watched threads are making progress.

Right now watchdogTick checks only sdNotifyEnabled and then calls g_pinger.tick with the beat snapshot and the current time. The comment on g_pinger says only the main routine touches it. That no longer holds: the splash and clean-up threads use the same idle wait, so they reach watchdogTick too. They race on the pinger's state without synchronisation, and they can also ping while the main routine itself is stuck. The simplest fix is to record the main thread's id in zelpyxMain, right after pingMs is set from sdWatchdogPingMs, and have watchdogTick return early when the caller is any other thread. I prefer this to adding a mutex, because a lock would still let other threads ping on the main routine's behalf. It is also simpler than giving the other waits a separate entry point.

One edge case is a call that lands before g_mainThread is set. A default-constructed thread id matches no running thread, so such a call probably just does nothing. The heartbeat header also moves from core to platform, which needs a matching move in the build. A test should check that a tick made from a second thread sends no notification, while a tick from the main thread still pings.